The condenser rating's zone duties don't add up to the refrigerant's real enthalpy change from inlet to outlet, so the tube-side and air-side totals disagree. The two-phase duty is one latent heat at an averaged temperature. It ignores the condensate cooling as the saturation temperature falls with pressure drop. Subcooling uses a fixed liquid specific heat. A subcooled outlet clamped near the air temperature keeps a duty that doesn't match it. A pure fluid's dew point ignores the vapour zone's pressure drop. Each zone's duty should be the enthalpy its states actually imply.

Today the two-phase duty is the latent heat at the midpoint of `SatTemp` and `DewTemp`, times the mass flow and the condensed fraction. That is a fair figure only when the pressure stays put. Once the pressure falls along the zone, the liquid that condensed early keeps cooling with the saturation temperature. Nothing counts that heat. For a pure fluid, `VapourEndTemp` returns `SatTemp`, which doesn't carry the desuperheating zone's pressure drop. So the vapour zone ends at a dew point the condensing zone never starts from. The subcooling zone divides by a specific heat frozen at `Ts`. When the outlet is held 1 K above the entering air, `SubcoolDuty` keeps its unclamped value. The outlet state and its duty then disagree.

I'll treat each duty as an enthalpy difference between states. The condensing zone's duty is the latent heat at its start pressure plus the liquid's heat from the starting bubble temperature down to the ending one, minus the outlet quality times the latent heat at the end. For a blend, latent heat is taken mid-glide; for a pure fluid, at the bubble point. I'll make `CondDewTemp` the dew point for both kinds of fluid, so `VapourEndTemp` simply returns it. For a pure fluid, `CondenserRating` fills it from `CondensingTsat` at the inlet pressure less `DesuperheatDP`, which comes from the last evaluation. The condensing zone records its start and end pressures so that the starting bubble point and the end dew point of a blend can be evaluated.

Liquid heat is the integral of `RefCpL`. A three-point Gauss-Legendre rule is exact for polynomials of degree five or less, so it is exact for these fits. That beats a finer trapezoid or a mean specific heat. Going from a duty back to a temperature needs an inverse. I'll use Newton's method, seeded with the specific heat at the entering temperature. The loop is capped at 8 iterations and stops when the step is below 1e-9. It is written as `!(fabs(step) > 1e-9)` so that a NaN step also ends it. `SubcoolingZone` and `LeavingTempOfKeptDuties` both use this inverse. When the subcooled outlet is clamped, the duty is recomputed from the clamped temperature.

`BoundZoneDuties` has to rebuild the outlet quality from the kept two-phase duty with the same enthalpy terms. The cleanest way is to keep the condensed heat and the end latent heat from the last march. I'll store them thread-local beside the other march state, rather than adding fields to the fluid record. The rebuilt quality is clamped between its current value and 1. Cutting duty can then never raise the condensed fraction or push it past all vapour. `ErrorCode` -3 is still set above 0.2.

In the branch where nothing condenses, the order matters. The vapour pressure drop over the circuit has to come first. Then `CondDewTemp` is set at the outlet pressure, using `CondensingTdew` or `CondensingTsat`. Only then is the desuperheat duty over the circuit computed, since it probably reads the vapour end temperature. The tube-side energy check in the other file now uses a shared condensing-side duty, so it should agree with these enthalpy terms. I still need to check that nothing else reads `SatTemp` as the pure fluid's dew point.

Tests should pin down several things. For a pure fluid with no pressure drop, the two-phase duty should reduce to mass flow times latent heat times one minus quality. With a pressure drop, the duty should exceed that by the liquid-heat term. The liquid-heat helper and its Newton inverse should round-trip. A clamped subcooled outlet's duty should equal the liquid heat between `Ts` and the clamped temperature. A bounded outlet quality should stay within its limits. In the all-vapour case, the dew temperature should be evaluated at the outlet pressure.